When the status spinner face test fails at a corner, the message prints the two colours as bare hexadecimal integers, which are hard to read and compare. The failure text should show each colour in a familiar colour notation so mismatches are obvious at a glance.

The corner check in StatusSpinnerFace compares the pixel the face shows with the pattern pixel beneath it. On a mismatch it streams both QRgb values after std::hex, so they come out as raw integers with no prefix, packed with alpha, such as a run of eight hex digits. Nobody reads that as a colour quickly. The flag also stays set for anything streamed after it in the same message.

I prefer converting each value through QColor and printing name(), wrapped in qPrintable. That gives the usual "#rrggbb" form without hand-rolled formatting, and it needs the QColor include. The coordinates stay decimal as before. One caveat is that building a QColor from a QRgb and calling name() drops alpha. A mismatch that differs only in alpha would then print two identical strings, though the comparison itself still catches it. Only the message text changes, so the test's logic stays as it is.